The plate reverb allocates every line at construction for the worst case: the longest line lengths at 384 kHz. That capacity is taken even when the plugin runs at 44.1 or 48 kHz, which wastes a lot of memory for no audible gain. Each line should instead hold just what its length needs at the prepared sample rate. Behaviour at every rate up to 384 kHz must stay exactly as it is now, with no line cut short. Any new allocation must happen during set-up and never while processing audio.

Today the reverb class builds its tank delays, early lines, diffusers, tank all-passes and modulated all-passes with fixed capacities. The tank lines get 57601 samples, the long lines 34177, the diffusers 6000 and the modulated all-passes 20001. setUp then only picks the length in use, capped at capacity minus one. So nearly all of the buffer sits unused at ordinary rates. I want each line's prepare to size its buffer to the computed length. The current caps stay as maximum lengths: 57600, 34176, 5999 and 20000 for the modulated base delay. Clamping is still needed, because a line cut short at a high rate would make a different, louder reverb.

The line types already share the length-and-usedLength logic, so I will give the tank delays, early lines and diffusers one helper. It computes the length, with a floor of 1, and reallocates the buffer only when the size changes. After a reallocation the buffer is all zeros, so usedLength drops back to 1 before being raised to the new length. The lines then become default-constructed with a one-sample buffer. The modulated all-pass needs its own prepare that takes the rate, the base delay and the LFO depth, instead of setUp filling those fields in directly. Since prepare now allocates, setUp and the line prepares lose noexcept.

The risk is the audio thread. I need to check that setUp runs only from prepare and never from a reset picked up mid-block. The heap test should prepare at one rate, play, then prepare at a very different rate, in both directions (48 then 384 kHz, and 384 then 8 kHz). It should confirm that processBlock still neither allocates nor frees.